The record table shows group-call IDs (talker, call and radio IDs) only as bare numbers, so users can't tell who "1001" or "2002" is. Users want to load a CSV list that maps IDs to names from the Settings menu. The names should appear in the ID cells and their tooltips, and the list should be remembered for the next start. A faulty list should be refused without losing the names already in use.

The path-chooser helper here knows two kinds of path. A folder goes through ChooseFolder. Anything else goes through ChooseRecordingFile, which hardcodes a "wav(*.wav)" filter. The window code asks through PathChooser with a PathKind, so the new ID-names entry needs a third kind, AliasList. The chooser then has to offer CSV files. The ternary can't grow cleanly, so I'll turn it into a switch. Copying the recording dialog just to change one filter string would be wasteful, so I'll generalize it into ChooseFile, which takes the name filter as a parameter. Recordings pass the wav filter. The default branch passes "csv(*.csv *.CSV);;*(*)": it matches the upper-case extension and also lets the user pick any file, since such lists are often named loosely.

Outside this file, the enum gains AliasList, and the Settings menu gains "ID Names...", which reads the list, hands the aliases to the table model and keeps a copy as aliases.csv beside Settings.ini. The test swaps in a chooser that answers only for PathKind::AliasList. That pins down that this kind reaches the window, while the dialog itself stays untested.